The deeper search treats every opponent as standing still, apart from an optional bomb drop on the first tick. As a result it walks next to a close opponent that could simply step in and trap it, and it never credits moves that corner an opponent.

On large or crowded maps the first decision is also very slow, because every board for every depth is sized up front. When a position cannot be searched even one tick deep within the budget, there is no fallback.

Callers also want to see the line of play the search expects after its chosen command.

Right now `Decide` plays each of the bot's six commands at ply 1 twice: once with the opponents idle, and once, when some opponent holds no live bomb, with all of them dropping a bomb. It keeps the worse result. Every deeper ply in `Value` uses `Play(ply + 1, command, false)`, so the others never move again. The leaf only scores survival, pending catches, pending blocks and distance. Nothing rewards shrinking an opponent's escape room, and nothing sees an adjacent opponent stepping in. Separately, the first time `records` grows, every one of the `kMaxDepth + 1` boards is reset and reserved for `live.bombs.size() + players * boards_.size()` bombs and five times that many destroyed cells. That cost lands on one decision before any budget check, and on a big crowd it can blow far past the deadline.

For the opponent model I pick a single rival, the nearest valid opponent within `kRivalReach` steps. For the first `kRivalPlies` plies it gets a real min node: each of its commands that `Changes` the board from its position, as long as it is alive on the board played from. I don't branch every opponent, because that grows as six to the power of the number of players. One nearby enemy is the one that can actually hurt the bot in the next couple of ticks. The others keep the old treatment: they stand still, and at ply 1 they all drop when any of them can. When that all-drop reply runs, the rival drops too. Bundling the choice into a small `Reply` struct replaces the bool parameter. A new `Worst` function holds the min loop, so `Decide` and `Value` share it and stay readable. The leaf gains a squeeze term from the outlook, weighted by `kSqueeze`, so that pressing an opponent into few cells scores before an actual catch.

Since `Worst` knows which reply was worst, I can carry the principal line upward. Each level keeps `lines_[ply]` and `lineLengths_[ply]`, and `Value` prepends its best command, capped at `kMaxDepth`. `Decide` copies out the line for the first best command, which is the one the turn loop takes. The transposition table stores only values, so a table hit yields an empty continuation. That is acceptable, but `lineLengths_` must be reset at the top of `Value` so stale lines never leak through.

Sizing moves into a `Prepare(ply)` step that runs when a depth is first reached, behind the deadline check. It also gets tighter bounds. A player holds at most one live bomb, so a board needs at most the live bombs plus one per player. Destroyed cells are capped by the live block count and by four per possible drop up to that ply. Boards 0 and 1 are always prepared. Player positions per command are filled once before the deepening loop rather than inside depth 1.

Two guards give the caller its fallback through a new `decision_.tooBig` flag. The first fires when players plus bombs exceed `kMostRecords`, because each tick copies them all. The second fires when the first command at depth 1 shows that the remaining five would overrun `start + budget_`. In both cases values, cells and line mean nothing, so the client probably needs to switch to the one-tick look-ahead when the flag is set; that still needs a look. `Worst` must return 0 once stopped, and must not record a line from a cut-off reply.

Tests should cover the following. A bot beside a close opponent avoids the cell that the opponent's step would seal off. An opponent farther than `kRivalReach` is still treated as idle. A position over 4096 records returns `tooBig` at once. The reported line starts with the argmax command and never exceeds `kMaxDepth`. A warm Search on the same position allocates nothing across repeated decisions.